The wallet bridge's internal state outlives the bridge object. Every pending socket, timer and pipe operation keeps it alive, and a bridge destroyed off the network thread only posts its shutdown. If that context has already stopped, the shutdown never runs. The state, its sockets and timers, and the status callback then linger until the io_context itself is torn down, which may be after the session that owns them is gone. Destroying the bridge should close everything at once and free its state, leave the wallet process running, and make any late handler do nothing.

Right now every asynchronous handler in `wallet_bridge::state` captures `self()`, which is a `shared_ptr` from `shared_from_this`. That covers connect, accept, the header and message reads, writes, the process wait, output reads, and the output, kill and relaunch timers. The state owns the sockets and timers whose pending operations hold those handlers, so each outstanding operation forms a cycle that only breaks when the handler runs. The destructor calls `shut()` directly only when it is already on the context's thread. Otherwise it posts a lambda that holds `m` and calls `shut()` later. If the context is no longer running, that lambda never runs, and the state stays alive with open descriptors and the user's callback. Only destroying the io_context frees it, and at that point the context is half torn down.

I want the state's lifetime tied to the bridge. Every handler will capture `weak_from_this()` through a small `weak()` helper. The first thing each handler does is lock it and return if that fails. The remaining checks stay as they are: `closed`, the `link` or `pid` generation, and the error code. The constructor's initial `launch` post becomes weak too, so a bridge destroyed before that post runs simply never launches. The destructor then calls `m->shut()` unconditionally. When the bridge's `shared_ptr` drops, nothing else owns the state. Its sockets, acceptor, descriptors and timers are destroyed right there, which cancels their operations, and the aborted handlers find the weak pointer expired.

I considered keeping the shared capture and fixing only the off-thread path, for example by cancelling everything inside the posted shutdown. That does not help when the context has stopped. Even when it works, the state still outlives the bridge until every handler drains, which depends on the context still running. Weak capture removes the cycle entirely.

The price is a threading requirement. Destroying the state closes descriptors and frees buffers such as `out_chunk` and `read_buffer` that pending reads point into. That must not race with the network thread running its reactor. So the destructor has to run on the network thread, or after that thread has stopped and before the context is destroyed. I'll state this contract in the header comment next to the description of handlers holding the state weakly. The plugin is destroyed by its session, and I believe that happens on the network thread or after it stops, but that ordering still needs checking in the session code. One case stays safe. If a handler's callback ends up destroying the bridge, the handler already holds a locked `shared_ptr`, so the state survives until the handler returns, and `shut()` has set `closed` by then.

The tests need adjusting. `AnUnsafeExecutableIsNotStarted` creates the bridge on the test thread and lets it go out of scope there, while the fixture's context may still be running. Under the new contract that is a race. The test should hold the bridge in a `unique_ptr` and reset it inside `io.run`, after reading `process_id()`, so destruction happens on the network thread. Other tests that let a bridge die on the test thread probably need the same treatment, and I'll go through them.

A test should pin down three things. First, destroying the bridge on the network thread while operations are pending, such as an accept, a relaunch timer or a kill timer, leaves the wallet process running. Second, no callback fires afterwards. Third, the status callback's captures are released when the bridge goes away, not later.